When a test is killed while its application under test is running or still stopping, the application can outlive the test. Only the simulators and the temporary root are known to be cleaned up. The kit should also take down the application, and quickly: within about two seconds of the test process being killed.

Separately, when the device cannot start because its simulator binary is missing, the reported problem is only a generic "did not get ready". It should name the simulator and the path it tried, and give the operating system's reason, so a broken setup is obvious.

Right now the leftover test runs a helper test binary for three cases: "Fails", "Crashes" and "IsKilled". It sends SIGKILL to the helper only in the "IsKilled" case. The helper writes a report holding the root path and the pids of navsim and the launcher. After the helper is reaped, the test waits up to 20000 ms for both simulators to go and for the root to disappear. Nothing checks the application under test. If the supervisor kills the simulators but leaves the application running, or lets it keep winding down in the background, no test catches it.

I want to cover the two risky moments: a kill while the application is running, and a kill while it is stopping. I am adding "IsKilledWithItsApplicationRunning" and "IsKilledWhileItsApplicationStops" to the loop. Every name starting with "IsKilled" should trigger the SIGKILL, so a prefix compare on the first 8 characters is enough and the old exact match goes away. The report gets a fourth field, the application's pid. The helper side needs matching work. It must write that pid and implement the two new cases, which probably means new helper test bodies that start and stop the application at the right moments. The supervisor itself also has to kill the application when its client dies. I still need to look at how it tracks that child.

The cases that never start an application will write 0. So gone() treats pid 0 as already gone, and we never probe kill(0, 0), which would signal our own process group. The application check gets a deliberately tight 2000 ms budget, separate from the 20000 ms used for the simulators and the root. A loose bound would hide slow cleanup, and a stuck application is what users actually notice. I time from just before the kill and record the elapsed cleanup milliseconds with RecordProperty per case. That way regressions in cleanup time show up in test output even while they stay under the limits. For the non-killed cases the clock starts once the report is read, which is close enough.

The device-start test currently only asserts that the problem contains "varnix-navsim did not get ready". That is exactly the vague message I want to replace. With binDir at "/nonexistent", the exec failure should be surfaced verbatim: "varnix-navsim: cannot start /nonexistent/varnix-navsim: No such file or directory". I will assert it with EXPECT_EQ so the wording is pinned down. The fixture has to carry the exec error back from the child, probably over a close-on-exec pipe, and prefer that error over the readiness timeout. StopCar still returns status 3 in that state, and that check stays.

The tests should pin down four things. The exact start-failure text. Each of the five helper scenarios leaving no navsim, launcher or root behind. The application vanishing within 2 s after a kill in both the running and the stopping state. And the helper never exiting successfully in any scenario.